The GameApp constructor leaves the software rasterizer's triangle function table empty. A comment there says it gets filled, but nothing does it, so any software-path draw can reach a null entry. The table should be filled as soon as the app is constructed, before anything can draw, and a test should guard that.

In GameApp::GameApp the spot where the software rasterizer should be set up holds only a comment saying SwRasterizerInit() fills the table there. Nothing actually calls it, so SwTriangleFuncTable stays empty unless some other code happens to fill it. A draw on the software path would then probably look up a null function pointer. The fix is to make the call real at that same point in the constructor and include swtri/SwRasterizer.h. Calling it from the constructor, instead of lazily at first draw, means the table is filled before Start or the loop run. Whether SwRasterizerInit is idempotent when more than one app is constructed, as across tests, still needs a look.

The test has to show that the constructor itself fills the table. In ConstructorSettings I clear SwTriangleFuncTable to nullptr with std::fill before MakeApp, which needs algorithm and iterator. Otherwise an earlier test could leave it filled and hide a regression. Then I check two unrelated SwTriangleFuncIndex entries for non-null: 0x8888 with a mix of flags, and 0x565 with a different mix. That covers more than one format.